The detailed building-group attenuation is slow on blocks with many buildings. Every sight-line test between a point and the source line, or between a reflection image and a reflection point, goes through every building. Collecting candidate corners for the reflection terms also walks every corner of every building. The cost grows with the number of buildings times the number of rays, and large receiver grids become impractical. The calculation should return exactly the same correction and breakdown text as today, only faster. Existing callers that pass a plain list of buildings must keep working.

Today CalcBuildingGroupDetailed, GetVisibleAngleOfImage1, GetVisibleAngleOfImage2 and SeeReflected all take a std::vector<CBuilding>. Each work step walks the whole vector. For a reflection, the code loops over every building's corners and tests each corner with IsInsidePolygon against two or three small regions: beforeWall and afterWall for a single reflection, and beforeF, betweenWalls and afterG for a double one. Each candidate point is then checked with IsAnySegmentThrough once per leg of its path, and every one of those calls scans all buildings. The diffraction loop is the same. For each of the kDiffractionSources points Xj it asks every building whether the segment Xj–P crosses it, and then makes two more full scans for each corner of every blocking building. With n buildings and many candidates, this is quadratic or worse.

The fix is to build a spatial index over the buildings once and pass that index down instead of the vector. I want a CBuildingIndex that owns or references the buildings and exposes GetBuildings(), so code that still needs the raw list (GetBuildingGroupFigures, the single-building shortcut, the size checks) keeps working. For the region tests I plan a small CCornerRegion built from the index and a polygon. It can hand the index its bounds, so FindNear returns only buildings whose corners may fall into any of the given regions. HoldsInside then does the exact point-in-polygon test that IsInsidePolygon does now. The candidate set must come out identical: FindNear may over-report buildings but must never miss one that has a corner inside a region.

For the blocking tests I add a CRecentBlocking cache per leg. Neighbouring candidate points tend to be stopped by the same building, so IsAnySegmentThrough checks first the building that blocked the last ray on that leg, and only then queries the index. Each leg gets its own cache because the legs run in different directions: two in the single-reflection case, three in the double, and two for the diffraction paths Xj→c and c→P. I considered a single shared cache, but it would thrash between legs. For diffraction I replace the per-building IsSegmentThrough loop with index.FindSegmentThrough(Xj, P, blocking), which fills a reused vector of indices. Order matters here. Dsum and the corner count are plain sums, but floating-point addition depends on order, so FindSegmentThrough should return indices in ascending building order to keep results bit-for-bit the same. That needs checking in the index.

Edge cases are a corner lying exactly on a region edge, and segments that just touch a building. The index must not prune these with strict bounding-box comparisons that the polygon test would accept. The index's bounds checks need to be inclusive and should probably carry a small tolerance. An empty building list still returns 0 through the buildings.empty() check, which now reads through GetBuildings().

I keep the old CalcBuildingGroupDetailed overload that takes a vector and have it build a temporary CBuildingIndex and forward. That leaves current callers unchanged. Callers that evaluate many points against the same block should move to building the index once, but that is a separate step. GetVisibleAngle and the header declarations of these functions also need index-taking versions, and I still need to look at whether anything else calls GetVisibleAngleOfImage1 or 2 with a vector.

Tests should compare the old vector path and the new index path on the same scenes: a single building, dense grids, corners sitting exactly on mirror lines, and candidates blocked by different buildings in turn, so the cache has to fall back. The visible angles, Dsum, the corner count and the final dLB should match exactly, and so should the breakdown text.